When the VPN launcher brings up the tunnel on a machine whose DNS is managed by systemd-resolved, the DNS server and search domain pushed by the server should be handed to systemd-resolved for the tunnel device, rather than being written into resolv.conf. All name lookups should go through the tunnel while it is up, resolv.conf should stay exactly as it was, and the settings should be reverted when the launcher stops. The launcher should also report which DNS method it used, so users can see what happened to their resolver configuration.

The existing launcher test sets `VARVEX_DNS_METHOD` in the environment returned by `launcherEnvironment()`. It expects the launcher to print "DNS restored: resolv.conf, tun0", and at the end it checks through `whatIsNotRestored()` that nothing is left behind. So the resolv.conf path is covered. What probably happens when no method is forced, and systemd-resolved is the resolver, is either nothing or a direct edit of resolv.conf. That edit fights resolved, which owns the file, and it does not reliably steer queries into the tunnel.

The clean way is to tell resolved about the link through resolvectl. I will give it the pushed server with "dns tun0 <server>". I will give it "~." plus the pushed domain "tunnel.test" as the link's domains, so the link gets every query as well as the search domain. I will also set "default-route tun0 yes". On teardown a single "revert tun0" drops all of it, which is simpler and more complete than undoing each setting. I prefer calling resolvectl over talking to resolved on D-Bus. It is far less code, and it lets the test stand in a fake binary. For that the launcher needs a way to be pointed at another resolvectl, and an environment override fits with the existing `VARVEX_*` variables. When no method is forced, the launcher must detect that resolved is in charge. The launcher side still needs a look to decide how that detection works and how it falls back to resolv.conf.

The edge cases are these. The server may push no domain, and then only "~." should be set. Stopping should revert exactly once. resolv.conf must not be touched at any point. The launcher should print a line naming the method, device and server. Clean shutdown also has to hold, so the usual `whatIsNotRestored()` check applies here too.

The new test should drop `VARVEX_DNS_METHOD` from the environment and point the override at a shell script in `m_dir`. The script appends its arguments to a file. The test waits for "Initialization Sequence Completed" and reads the calls file and the client resolv.conf while the tunnel is still up. It then stops the launcher. It should pin down the announcement "DNS: systemd-resolved, tun0, <ServerTunnelAddress>" and the exact order of the three calls made while up. After stopping, only "revert tun0" should have been appended. The test should also check that resolv.conf during the session equals `m_originalResolvConf`, and that the tunnel is fully gone afterwards.